The Export dialog in the result viewer offers no help. Pressing F1 does nothing, and there is no Help button. Users who are unsure about copying and exporting should be able to open the help page on that topic from the dialog. The dialog should stay open while they read it.

Right now ExportDialog only has Export and Cancel in its button box. Its signals report only exportRequested, so nothing inside it can ask for a help page. ResultViewerWindow already emits helpRequested with a page name for other contexts, and ResultWindows probably forwards that as helpPageRequested. What's missing is a path from the dialog to that signal. I'll add a Help button to the existing QDialogButtonBox and set autoDefault to false so Enter still triggers Export. I'll also add a QShortcut on QKeySequence::HelpContents so F1 works whichever child has focus, including the line edit. Both feed a new dialog signal, helpRequested, and exportSets connects it to emit "export.html". The dialog must not close or accept on help, so I won't route it through the button box's helpRequested/accepted handling beyond the click.

The test opens the dialog on a three-set fixture and activates it. It presses F1 in txtExportFile, then clicks cmdHelp. It expects exactly two requests, both for export.html, with the dialog still visible afterwards. Then it cancels to clean up.